The raw-adapter snapshot lays out its static texts too tightly inside the group box. The wrapping static is meant to show its second line, and the simple static sits right under it. Both should have room to render fully inside the box, now that the box paints its middle.

SnapAdapters puts a group box at {140, 45, 240, 155} and two statics inside it: the wrapping SS_LEFT text at {150, 65, 232, 100} and the SS_SIMPLE one at {150, 110, 232, 126}. Until now the group box left its whole inner area unpainted, so whatever the statics did not cover showed what lay behind. The group box now paints everything except the rectangles of visible siblings that overlap it. The statics' own bounds are what show in the snapshot. A wrapping static only 35 pixels high, and narrower than it needs to be, probably cuts off or crowds the second line, so the snapshot would not show wrapping clearly.

I make the wrapping static taller and slightly wider, {150, 63, 234, 108}, and move the simple static down to {150, 118, 234, 134} so the two don't touch. Both still end inside the box's right edge at 240 and above its bottom at 155, so the frame stays visible around them. The file also needs runtime/win/Application.h, probably for application-level calls used elsewhere in it. The snapshot should show both lines of the wrapping text and the box's frame and face painted around the statics.